Today the tidying menu can count lines that are not addresses, but it cannot say how many addresses have a likely mistyped domain. Users want that count shown, and they want to correct such domains in one step that a single undo takes back. Checking every line has to stay cheap.

AddressAdvice currently opens its ICU spoof checker in the constructor, every time one is built. Its only entry point for a bare address takes UTF-8, so `on()` calls `toUtf8()` and allocates a QByteArray per line. To count mistyped domains in `lineCounts()`, I want one adviser for each counted range, fed every line. So construction has to be cheap, and passing an address in has to avoid the per-line allocation.

I'll add an `onAddress(QStringView)` overload that encodes into a stack-sized QVarLengthArray through QStringEncoder. UTF-8 takes at most three bytes per UTF-16 unit, so 3×size is enough. I'll also make the checker lazy through a `spoofChecker()` accessor, called from `lookAlikeIn`, which loses its const. A failed open has to be remembered in `m_spoofCheckerFailed`, so a broken ICU isn't retried on every name. Memory allocation failure should throw `bad_alloc` rather than be remembered. I'll also stop calling `setRestrictionLevel` once `status` has already failed.

A test should show the count of mistyped lines in the menu. It should also cover the correction list, a partial choice, undo, Cancel changing nothing, and a selection limiting the lines offered.